Replays can only run at real-time speed. When a replay is made to run faster, the sound player would still tick the sound queue on the wall clock. The game's waits on sound would then lose the game's own timing. Fast replays should play silently while keeping that timing, and sound should resume normally back at speed 1.

Today the audio player ticks the sound queue on real time, either through the SDL device callback or through runSilent's sleep grid. Only setPaused stops it: paused_ halts ticking, and SDL_PauseAudioDevice silences the device. The platform side wants to take the queue over at speeds other than 1 and tick it on the virtual clock. So the player needs a second reason to stand still that the program owns, separate from the user's pause. I'm adding held_ next to paused_ rather than reusing paused_. Otherwise ending a user pause during a fast replay would restart real-time ticking, and unholding at speed 1 would cancel a real pause.

The condition standing() combines paused_ and held_ and must be checked under the lock. Both setters compute it under the lock, then share standingChanged, which runs outside the lock, notifies ticked_ and pauses or resumes the device. runSilent's wait has to use standing() too. I'm also adding wake(), which just calls afterTick(). That lets a waitForSound blocked on the player re-check its condition when the speed changes, because no tick may be coming.

A test should pin down three things. First, with held and paused overlapping, clearing either one alone keeps the player silent and unticked. Second, unholding resumes ticking with the grid shifted by the time it was held. Third, wake() lets a waitForSound whose predicate has turned true return without a tick.